The prefetched-step benchmark measures its first step before neighbour prefetching has finished, and between steps it waits only for the prefetch queue to go idle. That may not mean both neighbours are actually ready. Timings should reflect steps onto fully prefetched neighbours, from the very first iteration onward.

Right now benchPrefetchedStep opens f000.flo and builds the run lambda straight away. Nothing waits for the initial neighbour prefetch, so the first timed trigger of nextAction or previousAction can land on a neighbour that is still loading. Between iterations, settle calls processEvents and then prefetch->waitUntilIdle(). Being idle in the prefetcher probably doesn't guarantee the browser has both neighbours in hand. For example, it could go idle before the browser reacts to the new position and queues the next loads. The memory child shows the same worry: it checks that kept() equals 2 after waiting.

I'll have the browser itself wait for its neighbours. I call w.browser()->waitForNeighbours() once right after opening the file, and I use it in settle in place of waitUntilIdle. The memory child's wait should switch to it as well. The browser knows which neighbours it expects, so this is a stronger condition than the queue being empty. A check worth keeping is that kept() reports 2 after the wait.